When a table's title is written in a non-UTF-8 code page, such as Shift-JIS 932, the window title shows the raw bytes and not the characters. The window title should show the title decoded through the table's code page, as the tbl command already does for its output.

Right now TableOrTextModeName returns table->GetTitle() as it is. A table holds its title in its own code page, so a Shift-JIS title reaches the window title as raw bytes. The tbl command already decodes the title with a local lambda that calls session.decoder().ToUtf8 with table.GetCodePage(). FileLifecycle::SettleChangedTables also passes the raw title to TableChangedQuestion and TableNotSavedMessage. The same conversion is needed in at least three places, so I'll move it into one shared function next to TableOrTextModeName, ShownTableTitle(table, decoder). The tbl command and the save prompts will call it too. The tbl lambda stays, because bookmark names still use it. In SettleChangedTables I'll decode the title once and reuse it for the question and the error message.

The test loads a table with .codepage=932 and the single Shift-JIS byte pair 0x83 0x65 as its title, then calls NoteTableChanged. It expects the window title to contain the UTF-8 bytes E3 83 86 followed by " (932)".